A game frame is not yet a step that depends only on the game state and one frame's input. During the frame, the game reads the window's keys, the timer's seconds and the pause request directly. Drawing also changes the game: the lightning's picture uses random numbers, and showing the status line caps the score. So a game run without drawing can drift from one run with it, and a state cannot be replayed or stepped apart from the running game. I want each frame to be computed from the state plus that frame's input alone, with the same results whether anything is drawn or not.

Right now `run_game_frame` draws the playfield, calls `update_game_frame`, then checks `key_held(SDL_SCANCODE_ESCAPE)` and may call `ask_abort`. `present_game_frame` passes `take_clock_ticks()` into `count_clock_seconds` on every present. `pause_game` reads `take_pause_request` and `pause_held` itself. The headless runner gets its controls in by swapping `controls_source`. Two things in the drawing code also touch the game. The lightning phase calls `draw_objects` 80 times, and each call draws random numbers. `format_player_status` caps the score at 9999999 as a side effect of formatting the text. So the game's outcome depends on whether and how often anything is drawn.

I want `run_game_frame` to take a `FrameInput` and hand it to `step_game(game_state, input)`, which reports `game_ends`. The parameterless form then reads the window through `read_frame_input`. Seconds now arrive with the input. `present_game_frame` therefore only drops the ticks that fell while `clock_running` is 0, so time spent paused, in the abort question or in the intros is not counted later. The pause test goes through `frame_pause_asked`. `draw_objects` saves the generator state and puts it back afterwards. The lightning's 80 draws happen only when `headless_drawing` is set, and `lightning_random_draws` makes the same draws inside the step. The score cap moves out of formatting into `clamp_scores`. It skips demonstrations and the potion bonus, and I call it after the 50000 total-destruction bonus. Formatting still shows at most `max_shown_score`.

The test should step a copy of a demo state through scripted inputs. It should check that the running game's hash is untouched, and that stepping the running game with the same inputs gives the same hash. It should check that the stage clock counts the input's seconds only while the clock runs. It should also check that two steps in the same wall-clock second re-seed to the same random state, and that a different second gives a different one.